When saving deals to a database file or appending to one fails, the user sees the raw SQLite message in English, whatever language the program is set to. The failure reason should appear in the user's language, the same way the merge code now reports it.

Today SaveAsSQL copies out.LastError() into error right after the chain of Attach, Execute, ListGames, CopyListedGames and Commit, whether or not the chain succeeded. AppendToFile does the same on failure before it rolls back. That string is SQLite's own English wording. The merge paths are moving to SqliteReason(LastErrorCode()), which probably turns the numeric code into translated text. I'll use the same helper here so every database-writing path words its failures alike, and I'll take the code rather than translating the message text.

In SaveAsSQL I'll set error only inside the failure branch, so a successful save carries no leftover text. When the code is 0, the failure probably did not come from SQLite, for instance from ListGames or an unopened database. There I leave error empty rather than show a meaningless reason. I still need to check that the callers of Failure fall back to a generic message for an empty reason. In AppendToFile I'll call SqliteReason unconditionally, so I should confirm what it returns for code 0. A test should pin down that a failing save or append reports a non-empty reason from the code, and that a successful save leaves error empty.